Whenever the settings are saved, the game's random state is left out of what gets written. The next run then deals from a stale seed rather than continuing from where the last session stopped. Every save of the settings should also store the current random state, so a new run picks up the deals from there.

Right now several places save with a bare `sauverReglages(jeu.reglages, jeu.magasin)`: the end of a hand in `montrerFinDonne`, `initialiserScores`, the review colour picker, `appliquerEtSauver`, and `quitter`. None of them copies `jeu.alea.graine` into `jeu.reglages.graineAleatoire` first. So the stored seed is whatever it was when it was last set, and the next run does not deal on from the current state. I could add the copy only in `quitter`, but that misses sessions that end without it, such as a crash or a killed window, where the last write was the end-of-hand save.

The better fix is one helper, `enregistrerReglages(Jeu&)`, declared in the options header. It copies the seed (with a `static_cast<int>`) and then saves. Every call site uses it, which is why this file now includes options.h. I should check that no other direct `sauverReglages` calls remain elsewhere. A test should finish a hand, reload the settings, and check that `graineAleatoire` matches the `alea.graine` value at save time.